In off-line entry of a paper log, a QSO can take its time from the entry before instead of having it typed. A time typed as hours and minutes already matches a download (LoTW-style ADIF with seconds) of the same QSO by its minute. A time kept from the previous entry should behave the same way: it gives no seconds either. Today such a QSO is probably not recognised on import and gets logged twice. When the download is imported with "Imported QSO is ignored", every paper QSO should be found, and the saved log should hold each QSO only once.

An existing test, AQsoTypedInHoursAndMinutesIsTheDownloadsQsoOfThatMinute, already covers the typed case. A QSO whose time was typed as four digits counts as the download's QSO of that minute. The off-line mode (Ctrl+O, emOffline) also has a second way to get a time: leave the time field as it is, so it keeps the value from the QSO entered before. In my suspicion that path loses whatever marks the time as "minutes only". The stored Time would then be 12*3600 for both DL1XYZ and K1ABC, yet only the typed one would match a download carrying 120012. I still need to trace how the entry form carries the kept time into the record and where the duplicate check decides whether to compare seconds.

The fix should make the kept time count exactly like the typed time it came from. It must not loosen the import matching for every QSO. A QSO logged in real time carries real seconds, and it should keep matching only at second precision. A blanket minute-level comparison would merge distinct QSOs with the same call in the same minute. So the precision has to travel with the value from one off-line entry to the next, in whatever way the code records it for a typed time.

The test has to drive the window the way an operator does, through keys, so the kept-time path is really exercised. The steps are: type DL1XYZ, Tab three times to reach fTime (asserting the focus is there), type 1200 and Return. Then type K1ABC, give a single Tab and Return, so the time is neither touched nor typed. Then enter W2XYZ at 1205 as a control, and Escape. The log then holds four QSOs, counting the W2BBB the fixture starts with. I assert each stored time as 12:00, 12:00 and 12:05, so the test fails clearly if the keystrokes went somewhere else.

Next I build the download from the log itself. I use each QSO's date decoded with DecodeDayNumber, its band name and mode name, and times with seconds, 120037, 120012 and 120550, so none matches to the second. The ADIF tags are written by hand with correct lengths, plus QSL_RCVD Y. For the import I go through the real menus. ImpExpfilters1 opens TPickIEFilter, ADIF is selected, and Import1 raises TAskDupesImport. There the choice is moved to "Imported QSO is ignored" with Home and two Downs. I close the drop-down if it opened, assert the text, and press Button1. The file chooser is answered by ScopedFileAnswers.

The edge to watch is the difference between the typed and kept times in one run. If only K1ABC fails, the summary message will not read "3 Duplicate QSOs  processed", with the double space as the program prints it. The saved log will also hold five QSOs rather than four. I check both: exactly one message with that text, SavedLog() with Count 4, and each call appearing once. Reading the saved log back also covers the case where the match happened in memory but the write added a record anyway.

Besides the fix in the entry form, little else should need to change. The test needs KORVAL.IEP copied into the home SAVE folder so the ADIF filter exists. It also uses helpers the fixture seems to offer already: Find, SavedLog, Settle, Focused and test::WithModal. I should confirm the kept time still obeys the same day rollover and date handling as a typed one, so the download's QSO_DATE lines up.